This test file, like several sources around it, does not match the project's formatting style. In the starter-per-program table the column padding is wider than the formatter produces. A trailing comment in the start-check table has the wrong spacing before it. One start-check entry, the one with the long "Erro ao Executar" message, runs past the column limit. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The tests are correct as they stand. StarterOfEachProgram pairs each executable name with the starter that EXECUTAVEL__QUAL_EXE_EXECUTA_O_EXE should return. StartCheck lists tuples of executable, request word, expected flag, code and error message. The only problem is layout. The second column of the starter table is padded to a width the formatter no longer wants. The comment after the korvo001.exe entry has three spaces before it instead of two. The korvofis.exe entry with the "Erro ao Executar \"korvofis.exe\", Execute pelo \"raruzizu.exe\"" message is too long for one line. The same whitespace drift is probably what needs fixing in the other sources being cleaned up alongside this file: struct comment spacing, table alignment, and long initializer lists.

I will apply the formatter's output rather than hand-tune the lines, so the result stays stable on later runs. For the long entry, the right break is after the empty code field, with the message continued on the next line and aligned inside the brace. I must not split the string literal. Splitting it would still compile to the same text, but it is not what the formatter does and it makes the message harder to search for. In the starter table, the entries stay three per row with their order unchanged. Only the padding between columns shrinks.

The edge case is making sure nothing but whitespace moves. Every string, including the escaped quotes in the error message, every boolean, and the order of the entries must stay exactly as they are, because the loops compare results against them. No new test is needed. The existing Executables tests should keep passing unchanged, and running the formatter again over the file should leave it untouched.